Remote commands carry edge percentages straight from the wire, and converting them to pixels can go wrong. A huge or very negative percentage on a large area gives a pixel value that wraps to an unrelated number instead of staying at the extreme. Such values should saturate at the int limits so hostile or garbled input behaves predictably.

Right now the scale lambda in RemoteCommand::toPixels already does the multiply in 64 bits, so qint64(pct) * size cannot overflow for any qint32 percentage and int size. The trouble is the last step. After dividing by 100, the quotient can still be far outside int range, for example a percentage near the qint32 limit times a width in the thousands. The plain int(...) cast then narrows it, and the result comes out as a wrapped, meaningless coordinate instead of an extreme one.

I want to keep the 64-bit product and clamp the quotient to the int limits before narrowing, using std::clamp<qint64>. That needs <algorithm> and <limits>. Clamping keeps the sign and order of each edge, which rejecting the command or masking bits would not. A test should feed something like INT_MAX and INT_MIN percentages with a sizable area and expect the int maximum and minimum. Ordinary values such as 50 on width 200 should still give 100. The code that builds the QRect from l, t and r still needs a look, because differences between saturated edges could overflow in turn.